When a recorded wizard step sets a lookup's code during playback, codes that don't fit in 32 bits get truncated. Partner codes can be 64-bit, for example 5000000017. Playback must write the full code into the bound field, or the wrong partner is chosen.

Today the adapter's SetLookupValue takes an int. It finds the TQuorDBLookup and checks that the dataset is in dsEdit or dsInsert, throwing EDatabaseError otherwise. It then writes with field->SetAsInteger. Any recorded code above the 32-bit range is narrowed before it reaches the field. The template still records the full number, as "5000000017" in the step line, so only the replay path loses it.

I'm widening the parameter to qint64 and writing through SetAsLargeInt. Keeping int and clamping would still break real codes. The virtual this overrides in the interface has to change signature too, and probably its callers, which likely parse the template value as int today and need a look. SetAsLargeInt should also handle small codes like 22. The test should use a ftLargeint CODPART with a value above 32 bits. It should also assert, inside the partners onShow handler, that the default 64-bit code arrived before the search replaced it with 22.